Dashed outlines in OFD documents render wrongly or very slowly. Patterns longer than 32 entries get cut short. Dashes of zero length, such as dotted lines made of round caps, vanish. Large dash offsets are slow, and thin pens are measured in device pixels instead of pen widths. Dashed strokes should follow the file's pattern exactly and still draw in bounded time.

Today the header declares LineToStroke as a const method. It checks whether strokePen is a Qt::CustomDashLine and works out the pattern's length itself from the pen's dash pattern and width (or one pixel for a cosmetic pen). PaintItem then hands Qt a pen adjusted by OfdDashBound::BoundPen, so Qt's own dasher still lays out the dashes. That dasher is where the faults come from: it reads no more than 32 entries, drops zero-length dashes, and counts a thin pen's entries in device pixels. Making the pen coarser cannot fix this.

So I want the dashes laid out by our own code and drawn with a solid pen. The path keeps one dash layout, built lazily from strokePen in a new Dashes() accessor that returns null for a pen that is not dashed. A std::unique_ptr member holds it, which needs a forward declaration and <memory>. Because of this cached state, LineToStroke can no longer be const, and it takes the pattern length from the cached layout. Tests should cover a pattern of more than 32 entries, a dot of zero length with round caps, a hairline pen, and a wide pen with many entries below a pixel, which must still finish quickly.